Pathvane leaves no trace in the system log of how it routes a CVS command. Admins want a record of each choice: which root, from where, which program and why, plus the end of each server session. Logging must never delay a command, print anything, or leave a descriptor open, and tests must be able to check all of this.

The test sandbox's Record holds the program that ran, its signal state, its stdin bytes and when it started, but not its process id. The binary under test will send syslog-style datagrams of the form "pathvane[pid]: ...". Pathvane execs the chosen program, so that pid should be the pid of the program the sandbox records. So I am giving Record a pid field, and the recorder has to fill it in. The tests also need something standing in for the log daemon. I am adding a small non-copyable class that owns a datagram socket bound at the path in the sandbox where pathvane sends its records. Because it owns a descriptor it is non-copyable, and its destructor closes the socket.

It needs two operations. take() returns every pending record in order, so a case can assert exact sequences. fill() sends records to the socket itself until one more would not fit, which imitates a daemon that has stopped reading and lets a test check that pathvane neither blocks nor complains. The pathvane side must receive the sandbox's socket path, probably through the new log_socket argument to pathvane_main. Tests should pin down one record per decision, in order, at the expected priority. They should also check the session-end record, the case with no listener, and the case with a full socket. Timestamps and varying seconds are normalised away when comparing.